The startup benchmark records only each probe's total resident memory (VmRSS) when its window is shown. That number mixes shared library pages with the process's own allocations, so it is hard to tell what the app itself costs. The probe should also report its anonymous resident memory, so that the bench can compare private memory between the real app and the bare-window baselines.

Today the probe's helper opens /proc/self/status, scans for the line starting with "VmRSS:", and returns the first word after the prefix as kilobytes, or -1 if the file can't be opened or the line is missing. When the window is shown it prints "shown", the steady-clock nanoseconds and that one value. VmRSS counts file-backed library pages, which a bare Qt window shares with the real app. So the difference between them blurs what our own heap and font or text setup costs. RssAnon from the same file isolates that.

Instead of copying the reader, I'll make it take the field name and build the "Field:" prefix from it. Matching on the colon keeps one field name from matching a longer name that starts with the same letters. The -1 fallback still applies to a missing field, and that can happen on kernels without RssAnon. The output line gains a fourth number, so the bench's parser has to expect four words and store the anonymous value alongside the resident one. A test should check that a probe run prints four fields and that RssAnon is positive and no larger than VmRSS.